A restore that is cut off partway (a power cut, a killed process) has to be recoverable. To allow that, the restore needs to move a file to a new name without ever replacing what already stands at that name. The only rename available today always overwrites its target, so an unexpected leftover such as a stray file, a dangling link, a FIFO or a folder could be clobbered or mixed in. The wanted rename refuses whenever anything at all occupies the target, leaves both sides untouched in that case, and succeeds when the name is free.

Today the files helpers offer renameOver, which calls std::filesystem::rename and replaces whatever file sits at the target. That is right for committing a finished scratch file, but a restore that has to be replayed or undone after a cut needs the opposite. A name that is already taken must stay as it was. Probably the journal-based recovery depends on this to tell old from restored. So I am adding renameNew. On Linux it uses renameat2 with RENAME_NOREPLACE, which makes the check and the move one atomic step. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails when the target exists.

Some file systems, FAT among them, answer renameat2 with EINVAL, and older kernels answer with ENOSYS. For those two errors I fall back to lstat followed by a plain rename. I use lstat rather than stat so that a dangling symlink still counts as taken. Any lstat error other than ENOENT also means refuse. The fallback leaves a small window between the check and the rename, and on such file systems I accept that. Every other renameat2 error is treated as failure.

The test needs to pin down refusal against every kind of occupant: a regular file with content, a dangling link, a FIFO made with mkfifo, and a directory. After each refused attempt, the source must still hold its bytes, the target must be unchanged, and the link must still be a link. The test then checks that a rename to a free name succeeds and that the folder ends up holding exactly the expected entries. Creating the FIFO needs sys/stat.h in the test.